The headless sync run handles its folder too loosely. A link planted in a mirror folder, whether under the temporary-file name or in a download's place, can make the run write somewhere it should not. The card files, the PINs, the log and the lock are created with whatever the umask allows. A lock file replaced by a link is opened and used anyway. The lock refusal message exposes the folder path. If devices.txt starts with a byte order mark or has a damaged line, the run still reports plain success.

Wanted: the run writes nothing through planted links except the intended download target. Everything it creates is private. A linked lock is refused and left intact. Skipped device lines are reported and the file is kept aside. A run that skipped lines does not exit 0.

Today the headless test only checks what the run fetches, its summary line and the lock. It plants nothing in the mirror and ignores file modes. On the second run it expects exit status 0 and an output made of the single "Pobrane pliki" line. I want this test to cover each of these cases through the real program, because the run works unattended and nobody will notice a file written in the wrong place.

The mirror needs two planted links in Mirror(3). The first sits under the name "26110100.CSV.tmp", the name a temporary file would take, and points to a "victim" file outside the mirror. After the run the victim must still read "keep". The second is a link in the place of "26110101.CSV", pointing to "elsewhere.CSV". The fetched content should arrive through it, and lstat should still report the entry as a link with mode 0777. Writing through that link is the behaviour I keep on purpose: it matches the statistics export, where a link to a file is written through and stays a link, while a FIFO there is refused. So the write path has to tell an existing regular target apart from a temporary name that someone else made. It should create its temporary file exclusively instead of opening whatever sits under that name.

For the modes I set umask 022 around the first run and restore it afterwards. The data/extSD folder, Mirror(2), its "sent" subfolder and the log folder must come out S_IFDIR | 0700. A fetched CSV, the lock file and the first log file must come out S_IFREG | 0600. Cards and PINs belong only to the user whatever umask they run with, so the modes have to be explicit where these paths are created. That is probably in the shared file helpers, which also need a look.

For devices.txt I rewrite the file between runs. It gets a UTF-8 byte order mark in front and one extra Base64 line that decodes but carries a control byte, so the device list would misread it. I also leave an older "devices.txt.bad" holding "older copy". The data-file reader strips the BOM and drops unreadable lines. It keeps a copy of the whole file before the next save loses those lines, numbering the copies so that none is overwritten. This run should therefore produce devices.txt.1.bad with exactly the edited bytes and leave devices.txt.bad untouched. All three devices are still read, so three configurations are fetched. The output gains a second sentence naming the file, the skipped count and the copy's name, and the status becomes 1 rather than 0. An unattended caller must be able to tell a partial read from a clean one.

The lock needs two checks. The refusal text from cBlokadaProgramu::Zajmij should still name the holding process but must not contain the folder path. After the existing refusals, I replace the lock file with a link to the victim. The run must exit 2, say "stoi łącze symboliczne" in its output, and leave the victim reading "keep". Opening the lock therefore has to refuse to follow a link rather than truncate or lock whatever it points to.

Other tests shift with this. The files test now simulates a full disk with a file size limit instead of a read-only folder, which binds root too, and checks that no temporary file is left. The windowed sync test adds a card file that became smaller, which must be fetched again. These checks guard the helpers the headless run relies on.